Some statements in the web-window code are wrapped at a narrower width than the project's formatter now allows. This makes them inconsistent with the rest of the codebase and leaves noise in later reviews. They should be re-wrapped to the current column limit, with no change in behaviour.

The WebWindows constructor's member-initializer list splits across lines early. The m_prompter initializer sits on the second line even though it would fit on the first. In enter(), the error call breaks before .arg(m_profile.filePath()) instead of putting the whole string expression on its own line. Both layouts match an older, narrower column limit. The view class's connect calls show the same pattern and are being re-joined in the same pass, so this is a project-wide reformat and not a local fix. I want the layout the formatter produces at the wider limit, so running it again changes nothing. Hand-tuning each break could drift from that.

The semantics stay identical. The initializer order and the tokens of the Chinese error message string do not change, and neither does the .arg substitution. Only whitespace and line breaks move. The test that matters is that the build is unchanged and that a formatter check reports no further diffs. Other files probably need the same treatment, and that still needs a look.